When strmfix writes to an OUT that has a second hard link, it writes the new content in place, but only after building it up in a staging file beside OUT. On a nearly full file system this fails with "No space left on device" even when the new content is smaller than what OUT already holds, so it would fit where OUT lies. Such runs should succeed: both names should show the new content, nothing should be left beside OUT, and the exit status should be 0 with nothing on stderr. Cases that truly cannot fit must still fail as they do now, leaving OUT unchanged.

Today the full-disk test mounts a small ext4 image with about 2.5 MB free and runs a 3 MB input against three targets: an existing OUT, an OUT with a second hard link, and a new OUT in an append-only folder. Every case must end with status 1, empty stdout and a message ending in "strmfix: OUT: No space left on device", with the old files untouched and no leftovers. For the hard-linked OUT that is correct, because 3 MB cannot fit at all. But a linked OUT is rewritten in place, and the staging file is created beside it first. The staging file needs room in addition to what OUT already occupies, even though the final content will replace OUT's old content. A smaller input therefore fails for no real reason.

My fix is to move the staging file to $TMPDIR when it runs out of room beside OUT. I am adding OutputFile::stage_elsewhere(writer_fd, written). It gives up if may_stage_elsewhere() says no. Otherwise it calls a lower-level strmfix::stage_elsewhere with target_, fd_ and the number of bytes written so far, which returns a descriptor to the moved copy. It then uses dup3 to point both fd_ and the writer's descriptor at that copy. The old staging file beside OUT has no name, so once its last descriptor is replaced its space goes back to the file system. I could instead start over in $TMPDIR from the beginning, or always stage in $TMPDIR. The first throws away work already written. The second costs a cross-filesystem copy for every run that fits fine today. Moving only on ENOSPC keeps the usual path as it is.

There are several edge cases. moved_ is set before the attempt, so a second ENOSPC after a move does not try again and surfaces as the same error as before. A failed move or a failed dup3 returns false, so the caller reports the original failure. The move constructor has to carry moved_ over, or a moved-to OutputFile would allow a second move. $TMPDIR may also be full or may not be writable. That path ends in the same ENOSPC message. I still need to check that the caller propagates it that way.

The test needs two things per case. One is an input that defaults to the 3 MB file when empty. The other is a `fits` flag, and when it is set the test expects status 0 and empty stderr instead of the failure checks. The new case writes 2200 KB into OUT and hard-links it. That leaves much less than the 1500 KB that the generated "smaller" input needs beside OUT, but more than enough where OUT lies. The generator also writes the expected repaired file, smaller_sound, at the same seed, so the check can compare the link's bytes with it.

The test must pin down several things. The link, not just OUT, ends up holding exactly the repaired bytes. The mount point holds only link.gds, lost+found and out.gds afterwards, with no staging file left behind. The existing failing cases keep their exact message and status. I place the case after the 3 MB hard-link case so that both sides of the boundary are covered.